The real disc writer and the virtual writer each carry their own copy of the preparation step: report Preparing, cache the tracks, then refuse tracks that need more blocks than the disc holds. Each also builds file-error reports by hand in several places. The copies can drift apart. Both writers should share one path for these, so they behave and report errors the same way.

In the real writer's start routine, the worker posts Preparing progress and calls CacheTracks. On failure it ends with Cancelled or Failed depending on cancel_. It then sums Blocks() over the tracks and, if that exceeds the capacity, ends Failed with an ErrorKind 1 "The tracks need %1 blocks; the disc holds %2." error and a device error code of 0. The virtual writer's Work does the same with code 0x20001a0. I am moving this into a protected PrepareTracks(tracks, capacity, deviceErrorCode) on the engine, which returns false once the write has already ended. Each caller just returns on false. The device code stays a parameter because the two writers report different codes. The virtual writer still computes its byte total itself afterwards.

Separately, the opening of each track (failed open or failed lseek for direct tracks) builds a kind-3 EngineError by hand. I am replacing that with a shared FileFailure(kind, text, code, path) helper that sets ErrorText to the same text as FileErrorInfo. errno is still captured before close(), and FreeWrite still runs before PostEnd. The virtual writer and CacheTracks switch to the helper too. Tests should pin down that the oversized-tracks error keeps its text and device code per writer, that a cancel during caching ends as Cancelled, and that file errors keep kind, errno and path.